When a long RTF table is read in parts of a fixed number of rows, a part is not allowed to end in the middle of a vertical merge. Today any row carrying a "merges with the row above" mark keeps the part open, even when no merge was ever started above it (for example `\clvmrg` with no `\clvmgf` before it). Such stray marks merge nothing and a save drops them, yet they still push the part's end later. Parts should break at the normal row count unless a real merge is in progress. A test should cover this case.

Right now `startsTablePart` begins a new part once `t.row` reaches `RowsPerTablePart`, unless some cell in `m_row` has `down == Merge::Next`. It checks only the mark. It never asks whether the column the cell sits on has a merge in progress. The intent, as the comment above it says, is not to split a part "in the midst of a vertical merge". But a `\clvmrg` with nothing to continue is not a merge. The reader gives that cell a row span of 1 and keeps its text, so holding the part open for it is wrong.

The fix is to decide whether the row really continues a merge, and to use that in place of the bare mark test. The table already tracks open merges per column in `t.mergeDownStart`. A cell continues a merge only if the column it starts on has a start there that is 0 or higher. The catch is that the part decision is made before `defineRow` places the row. The row's cell edges may still split columns, which would shift the indices into `mergeDownStart`. So I work on copies of `edges`, `mergeDownStart`, `splits` and the column count. I place each cell the way `columnEndingAt` would, inserting a -1 into the copied starts wherever a new edge splits a column. I honour the `MaxColumnSplits` and `MaxTableColumns` limits, where the cell falls back to the column before instead of splitting. The new helper keeps this logic out of `startsTablePart`.

The obvious alternative is to compare the row's marks with the previous row's marks by position in the row. That breaks once rows have different edges or once splits have shifted columns. Mirroring the real placement is more code, but it agrees with what `defineRow` will actually do. Without that agreement the part boundary and the merge result could disagree. A cheap early return when no cell carries `Merge::Next` keeps the common path as fast as before.

There are edge cases to watch. A cell whose edge does not increase keeps the column it would take anyway. A first column beyond the size of `starts` must count as no merge. A real merge that crosses the part's end must still stretch the part, and a merge that ends exactly at the row limit must not. The existing rows in the test data already cover both of those, giving parts of {130, 70} and {128, 72}.

In the test I add a `startless` bool column to `longTablesAreReadInPartsAndSavedAsOne_data`, placed before `narrowFirst`, and add `false` to every existing row. The new row, "merge marks with no merge", uses 200 rows and 8 columns with `mergeFrom` 126 and `startless` true. There, rows 126 to 129 in column 0 all get `\clvmrg` and none gets `\clvmgf`. The expected parts are {128, 72}, the same as if there were no marks. When `startless` is set, the cells are not counted as covered, so they keep their "r→c" text both in the RTF body and in the expected plain text. The `rowSpan` check at `mergeFrom` becomes 1 for startless and stays 4 otherwise. I fold that check into a single `QCOMPARE` on `firstTable(document)`.

The rest of the test checks that saving gives one table that reads back the same. It should then also confirm that the stray marks vanish on save without changing the text. That needs a look once the new case runs, because the expected output there is built from the same `lines` string.